The CheckBlocks helper in the allocator tests is slow because it runs a full gtest assertion for every node of every block. That includes the per-node Free and Start bit comparisons and a scan of every run class against every node. Since the helper probably runs often, this slows the suite down. The checks should cost little when everything agrees, cover exactly the same invariants, and still stop at the first disagreement with a message that names the node.

Today, for each node, CheckBlocks calls ASSERT_EQ twice: once to compare the MAT mark with FreeBit, and once to compare whether the record's Nodes is nonzero with StartBit. Later it walks MEM_RUN_CLASSES × MEM_BLOCK_NODES pairs. For each pair where the free run from that node reaches class c, it calls ASSERT_TRUE on the bit in RunWords[c - 1] for that node's word. Each gtest assertion builds its result even when it passes, so the cost adds up across every node. The run loop also tests `from[i] >= c` for every class at every node, even where the run is short. I plan to use plain comparisons and call FAIL() only on a mismatch. FAIL() returns from the void helper just as ASSERT does, so the helper still stops at the first problem. The messages for the two bit checks now say which bit disagrees, because ASSERT_EQ's printout of expected and actual values is gone.

For the runs, I swap the loop order. The outer loop goes over nodes, and the inner loop over c from 1 to the smaller of from[i] and MEM_RUN_CLASSES. This checks exactly the same (i, c) pairs: c ≥ 1, c ≤ from[i], c ≤ MEM_RUN_CLASSES. Nodes with no free run skip the inner loop entirely. One difference is that the first failure reported now has the lowest node, not the lowest class. The message text stays the same. A test should corrupt a Free bit, a Start bit and a RunWords bit in turn, and confirm that each one still fails with the node named.